The io sample extension cannot show how an extension reads the debugger's debug-information records. Its command word takes only "io run", "io insert" and free text. There is therefore no way to check from outside that the exported file chain, call stack, line list and symbol lookups behave as an extension sees them. Add a subcommand, "io records", that prints what those records say: files with their functions and line ranges, the current stack, the number of line records, and a symbol lookup near the start of "fact". This gives tests something concrete to compare against.

At present CallExtension in the sample compares the line against "io run" and "io insert" and passes anything else to say(). The sample only reaches the debugger through menus and StartTargetCode. The header now describes debug records (VekFileRecord, VekFunctionRecord, VekCallFrame, VekLineRecord) that vek copies after each load. An extension needs to walk these, and the sample is the natural place to show that, so I add a records() helper and a branch for "io records" that calls it and returns before say().

records() walks GetFileChain and prints each file name followed by its functions with firstline and lastline. It then follows GetCurrentStack through caller links, printing function name and line. It counts GetDebugList entries. Finally, if GetFunctionStartAddress finds "fact", it looks up GetDebugSymbol at that address plus 2 and reports the owner name and text. It also reports whether GetStartDebugSymbol of that record equals the start of GetFunctionInfo("fact"). The output is plain prefixed lines ("sample file", "sample stack", "sample lines", "sample symbol") so tests can find them in captured stdout, and I flush at the end, as the other branches do.

Edge cases: a null symbol record or a missing owner must not crash, so those fields print "-". A missing fact function skips the symbol line entirely. An empty stack prints only the prefix. The top comment has to list the new subcommand. A test, probably through the shared ioline helper, should load a program containing fact, run "io records", and check the file and function ranges, the line count, and that the symbol resolves to fact and to its start record.